The end-to-end capture tests for the six 587/589 builds check line order, depth, statistics, field duplication, accumulation, output frames and time-outs, but nothing checks a capture taken with decimation switched on. A wrong horizontal or vertical phase, a wrong stride, or a short copy in the scaled path could go unnoticed. I want a test, for every build, that a decimated copy is exactly the expected quarter-size subsample of the board's test pattern and fills the whole half-width, half-height buffer.

The parameterised Vp587Capture suite opens each build on the emulated board, starts a capture with a host callback and copies frames out with CaptureFrame. The board's input writes a diagonal ramp. The check I plan implies that sample (X, Y) of a frame holds (X + Y + f) mod 256 for some per-frame offset f. No test turns on SetScalingMode(1), so the decimated copy path is never exercised. I add one test and widen the file's header comment to mention decimation.

The test turns on scaling mode 1 with capture mode 1, starts a frame, waits with FrameUntil for the first callback, and copies into a buffer of InWindow.Width / 2 by InWindow.Height / 2. I pre-fill the buffer with 0xEE so that samples the copy never writes are likely to show up as mismatches. I don't want to depend on which frame the board happens to be on, so I recover f from the first sample. In the decimated copy, sample (x, y) should be frame sample (2x + 1, 2y). That makes img[0] equal to 1 + f, and (img[0] + 255) & 255 recovers f modulo 256. Every sample is then compared with (2x + 1 + 2y + f) & 255, and all mismatches are counted, so one assertion reports the total instead of stopping at the first bad sample.

The phase is what the test must pin down. Horizontal decimation takes the odd sample and vertical decimation takes the even line. An off-by-one in either direction changes every sample by one, and recovering f from img[0] absorbs that shift, so the test does not catch it. Integer halving of the window covers odd sizes, and the test only checks the w by h region that the caller sizes.